When the command-line copy runs interactively and the target database needs its own password, the program can only prompt with the generic "Kennwort: ". The user cannot tell which database is being asked about. A separate, clearly worded prompt for the target database's password is needed.

Today `askPasswordOnTerminal` writes "Kennwort: " to stderr and reads a line. `EchoOff` switches echo off for the read and restores it when it goes out of scope. Afterwards it writes a newline. The prompt text is hard-wired, so asking for the target database's password would either reuse the misleading prompt or copy the whole echo-off sequence. I'll move the body into a helper inside the anonymous namespace that takes the prompt. `askPasswordOnTerminal` keeps its exact prompt and behaviour. A new public function calls the helper with "Kennwort der Zieldatenbank: ".

Keeping the helper private leaves the header surface small. Callers only get the two fixed prompts, which fits how the console is wired. The header needs a declaration for the new function. `main` assigns it to `console.askTargetPassword` only when stdin is a terminal, as it does for `askPassword`, so non-interactive runs still never prompt. Terminal handling is hard to test automatically. Program-level tests probably rely on stdin from /dev/null, which checks that no prompt blocks and that the password comes from `-p` instead.